The lock that guards a set's names must only ever be a regular file that the current user made. Today, nothing settles what happens when something else already sits at the lock's name: a symbolic link, a FIFO, a folder, or a file owned by another user. Such things must be refused and left exactly as they were, and a link's target must never be touched. A lock another process holds must be waited for, then refused. A leftover unlocked file from a killed maker must be taken over so work does not stall.

Taking the lock for a set's names means creating or opening a file beside the anchor (here `s.zip`), locking it, and removing it on release. The open path is the risky step. If it simply opens the name for writing, it follows a planted link into the user's own file, can block on a FIFO, or fails on a folder in a way the caller reads as something else. A root process that picks up another user's file would lock and later delete a file it does not own. What I want is a lock that accepts only a regular file belonging to the effective user. It should wait a bounded time when the lock is held and give up with `EWOULDBLOCK`. A file left unlocked by a maker that died without releasing it is treated as free.

I lean toward opening without following links and without blocking, then checking the opened descriptor with fstat: regular file, owner equal to the euid. Only after that do I take the advisory lock. Checking ownership by path first and opening afterwards leaves a window between the check and the open, so the checks belong on the descriptor. Refusal must not unlink or rewrite whatever is there. The stranger stays in place and the caller gets a negative result. The lock machinery itself lives in other files. It still needs a look to confirm it matches this.

The test drives `TakeNameLock` and `ReleaseNameLock` directly. It finds the lock's path as the one new entry next to `mine.txt`. A child waiting 200 must fail with `EWOULDBLOCK` while the parent holds the lock. Release must remove the file. A child that takes the lock and then kills itself with SIGKILL must leave a file the next taker can still get. Then the test places each stranger at the lock's name in turn and requires refusal. The lstat inode and mode must be unchanged afterwards, and `mine.txt` must still read "the user's". This proves the link was not followed. The stranger is cleaned up with `std::filesystem::remove` between cases, and `std::function` holds the makers. That is why the two includes are needed.

The other-user case needs chown to 65534, which only root can do. So that case is skipped unless the euid is 0, and everywhere else the file stays the user's own. The folder case needs a non-recursive remove of an empty directory, which `std::filesystem::remove` handles. A FIFO must not hang the taker, so opening without blocking matters for that case.